Drawing-object handles (pens, brushes, fonts, bitmaps, regions, palettes) are raw pointers to our objects today. When an object is freed and a new one is allocated at the same address, a stale handle silently refers to the new object. Stale handles should keep being refused, the way the platform refuses them. Typed handles must still pass where a generic object handle is expected.

Right now HRGN is RegionObject*, and the region creators such as CreateRectRgn, CreatePolygonRgn and CreateEllipticRgn simply return the new RegionObject. The liveness check, GdiObject::IsLive, can only ask whether some live object sits at an address. Once memory is reused, a deleted region's handle looks live again. The cure is to hand out ids that are never reused, typed as pointers to empty tag structs. The tags share a base, so an HRGN still converts to HGDIOBJ and a static_cast goes back. Each object keeps its id, and HandleOf<H> turns an object into its typed handle, with null mapping to null. In this file every creator then wraps its new RegionObject in HandleOf<HRGN>.

Typing the handles as opaque ints would break that implicit widening to HGDIOBJ, which is why I use tags. The same wrapping is needed in PathToRegion, the pen, brush, palette and stock creators, GetCurrentObject and DeviceContext::Select. DeleteObject and SelectObject have to go through GdiObject::FromHandle, and the OwnedGdi deleters must move to tag types. CombineRgn and the other functions here that take an HRGN probably need to resolve it through FromHandle as well. A test should delete a region, create a new one, and check that the old handle is refused even if the address is reused.